The expression-builder test helper keeps its own private list of node kinds and operator codes for the canonical expression format, in lowercase names like opEq and kField. These copies can silently drift from the values the engine actually uses, and tests then read differently from the production code they exercise. The builder and the compile, evaluation and randomized generator tests should use the project's own format constants under their real names, so there is one source of truth and any change to the format is picked up by the tests automatically.

Right now the builder declares two anonymous enums inside pelmora::exprbuild: node kinds (kUnary = 1, kBinary = 2, kCompare = 3, kField = 4, kConst = 5, kFunction = 10, kListItem = 11) and operators (opIsBlank = 1 through opAssign = 37, with gaps). Every builder method (Field, Const, Unary, Binary, Compare, List, In, Array, the string-list variant, Function) stamps these numbers into the nodes it emits. Nothing ties them to the definitions the compiler and evaluator read, so a renumbering on the engine side would leave the tests building expressions in a stale format without any compile error.

The fix I want is to drop both local enums and include the shared format header, pelmora/expression_format.h, then spell everything with its names: EXPR_UNARY, EXPR_BINARY, EXPR_COMPARE, EXPR_FIELD, EXPR_CONST, EXPR_FUNCTION, EXPR_LIST_ITEM for kinds, and OP_FIELD, OP_CONST, OP_LIST, OP_LIST_ITEM, OP_FUNCTION, OP_IN and so on for operators. I could instead keep the local enums and add static_asserts comparing them to the header, but that still leaves two vocabularies in the tests and doubles the maintenance; using the real names directly is simpler and makes test code read like engine code.

The value-type enum (tString and friends) stays local for now; it describes internal field types and is a separate concern from this cleanup. The Array and string-list builders pass a literal 0 as the node kind with OP_LIST, and I keep that as is, since the old code had no named kind for it either. The public interface of the builder is unchanged: Unary, Binary and Compare still take a uint32_t op, so callers only need to swap operator names.

The call sites must move with it. The compile type-rule tests, the evaluation tests and the random expression generator all pass opEq, opAdd, opLike, opIsBlank, opNot and similar; each becomes the OP_ form. Some lines get longer and need rewrapping, including In in the builder itself. Any test still using opAssign or another removed name will stop compiling, which is the point, so I need to grep the whole test tree for the old k* and op* spellings rather than trusting that I found them all.

One subtle spot is the generator, which picks a comparison with OP_EQ + rng_() % 6. With the old numbering that covered opEq through opLe (3 to 8) because they were contiguous. The shared header probably has the same layout, but that ordering still needs a look; if the header's comparison operators are not consecutive, this arithmetic would quietly produce the wrong operators. I also want to confirm the header's names are reachable unqualified from inside pelmora::exprbuild and from the tests, and that they don't collide with anything else those files pull in.

For verification, the existing suites are the real check: if the header's numbers match the old local ones, the compile tests should return the same DS_OK and DSERR_TYPEMISMATCH results, the evaluation tests the same pass/fail outcomes, and the generator the same comparisons against its SQL oracle. A failure after this swap would point straight at a mismatch between what the tests assumed and what the format defines, which is exactly the drift this is meant to expose.